The profile-writing tests do not build on Windows yet. Beyond that, nothing checks how a legacy file's desktop code page treats text. A character the code page lacks, such as "Ā" or "∞", must never be written as a look-alike like "A" or "8". Instead, a value containing such a character should move the file to UTF-8, and the code page must keep every byte of the existing file unchanged. Otherwise a write silently changes what the user entered.

The store already refuses a file whose code-page text loses bytes, and it keeps Windows-1252 bytes such as 0x81. Those checks run only through a code page that the test hands in. None covers the code page that legacy files actually get on the desktop. On Windows that code page comes from the system, and its conversion can probably best-fit an unmapped character to a similar one instead of failing. Whether the encoder asks the system for no best fit still needs a look. I want a test that pins the outcome either way. Including windows.h also defines WriteProfileString as a macro, which collides with the store's function of that name, so I undefine it in this test file. The same fix is needed in the other test source that now includes windows.h.

The test has three parts. First, it decodes all 256 byte values with DesktopCodePage and encodes them back, and expects the identical bytes. Second, it expects Encode to return nothing for U+0100, U+221E and U+4E2D. Third, it applies a write of U+0100 to a file holding é as 0xE9, and expects the whole file rewritten in UTF-8: x=\xC3\xA9 and y=\xC4\x80. The expectations assume Windows-1252, so on Windows the test skips when GetACP() reports a different code page instead of failing there. Off Windows it runs unconditionally.